At the start of a run the progress strip reads "0 of 0". It keeps reading that until the redraw throttle expires, even though the run counts its selection almost at once. When a run is aborted, the final bar can still show a "time left" estimate for work that will never happen.

Wanted behaviour:
- Before the selection is known, the bar shows no count.
- Once the total is known, the count appears immediately.
- A finished or aborted run shows only the count.

The time-left estimate should also be testable without waiting in real time.

Today `ProgressStrip::start` restarts `m_runClock`, invalidates `m_lastDraw` and calls `show(0, total)`. With no total yet, that draws "0 of 0" and restarts `m_lastDraw`. The run then reports `setProgress(0, 4)` right away. `m_lastDraw` is valid, less than `kRedrawMs` has passed, and `done < total`, so that call is throttled. The strip keeps showing "0 of 0" until a later item arrives after the interval.

`finish` calls `show(m_done, m_total)` before invalidating `m_runClock`. So if the run stopped early with `done < total` and enough time had passed, the last frame still appends "%1 left". Both timers are `QElapsedTimer`, which means a test can't control elapsed time. The time-left text can only be checked by sleeping.

My plan is to keep one `QElapsedTimer`, `m_sinceCreated`, started in the constructor. A `now()` helper returns an injected clock if one is set, otherwise that timer's elapsed value. The header gains `setClock` taking a `std::function<qint64()>`, plus the functional include. The run start and last draw become plain `qint64` stamps, with -1 meaning unset. `setProgress` treats a change of total as a reason to draw at once, bypassing the throttle. That way the first item shows "0 of 4" and later items are still rate-limited.

I considered clearing `m_lastDraw` after the draw in `start`, but that would let any first call through rather than specifically the one that brings the count. For `finish`, I'll pass an explicit `running` flag to `show` so the time-left branch is skipped. Relying on the order of clock invalidation is easy to break later. In `show`, the format string stays empty while both `total` and `done` are zero, so a fresh start draws a blank bar instead of "0 of 0". `done > 0` with a zero total still prints its count. The time-left arithmetic itself stays the same: `elapsed * (total - done) / done / 1000`, shown only past `kTimeLeftAfterMs`.

A test should use an injected clock and check four points:
- Right after `start()` the bar text is empty.
- Progress (0, 4) immediately reads "0 of 4".
- Advancing the clock to 12000 ms and reporting (1, 4) gives "1 of 4 - 0:36 left". Twelve seconds per item times three remaining items is 36 s. This assumes 12000 is past `kTimeLeftAfterMs`, which I should confirm.
- After finishing an aborted run, the bar reads just "1 of 4" and the status line carries the aborted summary.